When a preset file is saved as UTF-16, or holds a byte that is not UTF-8, the JSON error is unhelpful. A UTF-16 file should get a plain message telling the user to save it as UTF-8. Raw bytes echoed in parse errors should appear readably instead of as garbage characters.

Today PresetFromJson looks for a NUL byte before parsing and reports its line. A UTF-16 file begins with a byte-order mark, FF FE or FE FF, and has NULs between its ASCII characters, so it is rejected for a NUL, which says nothing about the encoding. I check for either mark at the very start before the NUL scan and return "not valid JSON: the text is UTF-16; save it as UTF-8". For a lone bad byte such as 0xFF inside a string, WithoutTag passes the parser's message through almost untouched. That message quotes the last bytes read, so the raw byte reaches the user. I escape every byte outside printable ASCII, 0x20 up to but not including 0x7F, as \xNN with uppercase hex. Doing this in WithoutTag means every parser message gets it.

In the test table I add a UTF-16 case that starts with FF FE and has embedded NULs, to prove the mark check runs before the NUL check. I also add a quoted 0xFF case that expects "last read: '\"\xFF'" written in escaped form. The text-file size limit is being halved to 128 MiB with a comment about room for UTF-16. That limit belongs to the file-reading side, so I still need to check how that reader handles UTF-16 text.